The report preview, archive viewer, object search, working-time calculator and text printing all raise their error boxes through a global helper. Because of that, a test can't see what a window would have shown the user. These windows should report through the data module's box routing, which they receive explicitly. Tests can then pass in their own receiver and check the messages.

Today these windows call DataMessageBox, a free function that goes through some global path. The data module already has an IDataMessages interface and a TMainDM::MessageBox that routes a box to Messages when that is set and otherwise to the process log. What's missing is a way to hand that routing to a window as an interface. TMainDM isn't an IDataMessages itself, and I'd rather not make it inherit one more interface. So I'll give it a small member adapter, TDataBoxes, that holds a const reference to the module and forwards ShowMessageBox to dm_.MessageBox. Boxes() exposes that adapter. The adapter is declared before TMainDM and only needs a forward declaration, because its method body lives in the source file.

Every window constructor that shows boxes gets an IDataMessages& parameter, and so does PrintText. PrintCardReport takes the TMainDM, because GetCardInfo now needs it, and every caller has to pass these along. The card report test should use a capturing receiver. It should check that successful exports raise no box, and that a write to a missing directory fails and raises exactly one.